The measurement tests include their headers by bare filename, such as "sweep.h" and "codecpath.h". That only works while every source directory sits on the include path. The sources are being grouped into subdirectories, and the test has to keep building against the new layout without a flat include path.

Right now this test file pulls in codecpath.h, idealresponse.h, impulseanalysis.h, measurement.h, minimumphase.h, responsefile.h and sweep.h by bare name. That depends on the build adding each directory to the include path. The sources now live under a tree where idealresponse belongs to core/eq and the measurement pieces belong to measure. I'll spell each include relative to the source root, which makes the dependency explicit and stops same-named headers from colliding. I'm not keeping the bare names and adding more include directories, because that would hide where each header lives. Sorting the includes alphabetically puts core/eq/idealresponse.h first.

Nothing in the test bodies changes. The QtTest and cmath includes stay as they are. The test target's include directories probably need to point at the source root, and any other tests or sources still using bare names need the same treatment. The check is simply that this test compiles and its existing cases pass unchanged.